Some lines in the test helper that turns a BSTR into UTF-8 run past the project's line-width limit, like the recently rewrapped process-running declarations. They should fit the limit without changing the result: a null BSTR still gives an empty string, and real text still converts fully.

Today Utf8 returns early for a null BSTR. Otherwise it calls WideCharToMultiByte twice, once to size the buffer and once to fill it. Each call computes static_cast<int>(SysStringLen(text)) inline, and that is what pushes both lines over the width. I could just wrap the arguments, but it reads better to work out the wide length once, up front, as zero for a null text. That drops the repeated SysStringLen and fits each call on one line. It also lets me drop the early return, because a zero-length input makes the size query return 0 and the string ends up empty.

WideCharToMultiByte reports failure as 0, but I still clamp the length with std::max(length, 0) before building the std::string. A negative value cast to size_t would ask for a huge allocation, so the clamp keeps the size sane and needs the algorithm header. The fill call still runs for empty input, but with a zero-length buffer it writes nothing, which is harmless.

A test should pin three cases: a null BSTR gives an empty string, an empty BSTR gives an empty string, and non-ASCII text comes back as the correct UTF-8 bytes.